Dialogs that open centred over the main window can end up partly off the screen. This happens when a dialog is wider than the main window near the left edge, or when the main window sits near the right or bottom edge. Their title bars and buttons then cannot be reached. Each dialog should be moved just enough to lie inside the screen it opens on, and one larger than the screen should still have its top left corner visible.

As far as I can tell, a dialog today is placed at the point that centres it over the main window, and nothing checks that point against the screen. If a 837-pixel dialog is centred on a smaller main window near the left edge, it gets a negative x. The existing `WindowGeometry::clamped` is for stored geometry and also changes the size. That is wrong here: the dialog keeps its own size, and only its position needs correcting. So I want a separate pure function, `keptWithin(wanted, own, screen)`, that returns a position. It stays testable without widgets, next to `clamped`.

It first limits x to the screen's x plus its width minus the dialog's width, and y the same way. The exact limit matters, so I use x() + width() rather than QRect::right(), which would be off by one. It then raises x and y to the screen's left and top, so that for an oversized dialog the top left wins. The screen origin must be honoured, because a screen to the left of the primary one has negative coordinates. The test should cover these cases:
- a point already inside stays unchanged;
- a point past the left edge;
- a point past the right and bottom edges;
- a dialog larger than the screen;
- the negative-origin screen.

The places that centre dialogs still need a look so they call the function with the screen the main window is on.